The table picture is fully opaque today, with a darker velvet band painted over its right side. That hides the salon and the host standing behind the table. The card area on the left should stay solid, and the host's side should become see-through so the scene behind shows.

Today DrawTable paints felt over the whole canvas. It then lays a velvet linear gradient from o + 640 to W on the right, so the picture is opaque everywhere. The archive test asserts coverage above 0.99 for the whole image. To let the host and the salon show through, the right side has to carry real alpha. Darkening it more would not do that. I'll render all the felt, rail and glow work into a group. I'll then paint that group through a linear mask that is fully opaque up to o + 660 and fades to zero by o + 740. The velvet band goes away. The thin gold rail line is drawn after the mask, so it still frames the whole screen.

The test should pin both regions. The area up to picture x 680 must have coverage above 0.99. A box from x 760, inset 40 px from the other edges so it skips the gold frame, must stay below 0.01. The old whole-image assertion has to go. DrawScreenPicture now falls through to DrawMatchPicture for unknown names, and I still need to confirm that this doesn't affect the table.